When a run or restore is killed partway through replacing a server file, its temporary file stays beside the target forever. The next run should clean those leftovers up, but it must never touch the user's own files that merely sit next to the target.

Today, on the POSIX side, replace() writes the new content through a TemporaryFile named after the target plus ".XXXXXX", which mkostemp fills in. It is removed again only if the process lives long enough to unwind. Because the suffix carries nothing of the tool's, a later run cannot tell such a file from one the user made. So I give the name a mark first: the target's name, then ".Mud3IPSetup-", then the six characters. Then I declare a removeLeftovers(path) beside replace(). It lists the folder through a descriptor and unlinks, without following links, only names of exactly that prefix plus six characters. It does nothing when the folder is missing, and skips entries that have already gone or are directories. Any other failure to remove one throws a Failure that names the leftover.

The cleanup is only correct under the installation lock, because a concurrent replacement's live temporary file looks the same. Callers have to take it, and FileTarget gains a wrapper over its twelve targets. On Windows, QSaveFile's temporary name has no mark, so the function does nothing there. Tests should check that a marked file is removed and that a wrong length, a foreign name, a link's target and a missing folder are all left alone.